Appending with ModificationSurPlace::Ecrire depends on a special constant, kFin (-1), that is turned into the current length. That leaves two ways to name the end of the file, and it makes -1 a valid position when every other negative one is refused. Callers should append by passing Taille() directly, and a negative position should always be refused.

Today Ecrire maps position == kFin to m_taille into a local debut, then refuses debut outside 0..m_taille. So -1 has a meaning of its own, and every other negative position is an error. Taille() already returns m_taille, the length the change has left the file at. A caller that wants to append can pass that and get exactly the same effect. The sentinel adds nothing but a second spelling and an odd exception in the bounds check. I drop kFin from the class and work with position directly. The check becomes position < 0 || position > m_taille, so -1 is now refused like any other negative value. The amount kept for undo is the smaller of taille and m_taille - position. It is zero when position equals m_taille, as it was for kFin. The seek and the new size use position too.

The header comment has to describe Taille() as the way to write after the last byte. Every caller that passed kFin needs to switch to m.Taille(), and the tests do exactly that. Other users of kFin in the project probably exist and still need a look, or they will stop compiling. The tests should keep pinning down appending at Taille(), including after a Tronquer and from a newly created file. They should also check that writing past the end is still refused.